While a measurement runs, the main window gives no sign of when the data buffer will fill up. An operator leaving a long run unattended cannot tell whether it will stop for lack of room in an hour or next week, and cannot plan to come back in time. The main window should show, only while measuring, how long remains until the buffer is full and the time at which that will happen. This must not widen the side column or move any existing control.

FormMain's side column holds Frame1 and Frame4 and then a stretch. Nothing there reports buffer headroom, so the time until a full buffer is only visible when the run ends. The forecast itself (time left and end time worked out from the data and the current time) probably belongs in the run code, next to load_run. Split runs now carry readings across parts, and the run module can keep that knowledge. In the form I only need a label and a refresh. The calls I plan to use are ForecastFull(data, now) and ForecastText(..., now) from run/buffer_forecast.h. I still need to check their exact signatures there.

I'll add lblFull under Frame4, before the stretch. To keep it from widening the column, its horizontal size policy is Ignored. Its fixed height is two line spacings plus a little padding, so updates never reflow the layout. I'll refresh it from MeasuringChanged, which covers start and stop, and from SamplesStored, so it follows the data after every stored sample or block. When data.Measuring is false the label clears, so a finished run shows nothing stale. I take a single QDateTime::currentDateTime() and pass it to both calls, so the time left and the end time agree.

The header needs the new member and the ShowFullForecast declaration. The layout test should add lblFull to the non-overlap check. Because the label ignores its own width hint, the test also has to confirm that the column leaves room for the widest forecast lines, for example "終了予定 12/31 23:59" and "満杯まで 2444:26:40". Otherwise long durations would get clipped.